Several catalogue tests each drive the sqlite3 shell by hand. Some make it hold a write transaction open, and some make it die partway through a transaction so that a hot journal is left behind. The copies have already drifted apart in their timeouts, marker text and checks. I want one shared way to stage these two situations so that every test sets them up in the same way.

In searchMeetsAnInterruptedUpdate the test starts sqlite3 on the catalogue path. It sets cache_size to 2, opens a transaction and inserts 20000 rows through a recursive CTE so that the transaction spills into the file. It then prints "spilled" and waits up to 10000 ms per read for that word. After that it kills the process and checks that the -journal file is not empty. One weak point is that it never checks the marker was actually read before killing. The earlier-catalogue test and the catalogue-tool test repeat the same pattern with "held". They use 5000 ms timeouts, and both use a "begin immediate" variant that holds the transaction open instead of dying.

I will add a shared testing::ShellWriter in a ShellWriter.h header with two methods. dieMidTransaction kills the shell mid-transaction and confirms the journal is left. holdTransaction keeps a write transaction open until the helper is destroyed, which takes over the job the qScopeGuard cleanup does now. Both return a bool, so each call site stays a single QVERIFY. The catalogue-tool test keeps its "shell is missing" message in a QVERIFY2. For the "died" case the helper has to kill the process and wait for it to finish before it reports success. The existing checks in these tests should still pass unchanged.